Each test suite keeps its own hand-written fake of the terminal SDK: one only counts calls, one is scripted in a GUI workflow test, and one is scripted in the pass tests. They drift apart, and the counting fake can only report how many SDK calls happened, never which ones. I want every test built on a single shared scripted fake whose calls are recorded by name.

In this start-up test, TfrmMain gets a factory that returns a CountingTerm bound to an int, and the test checks that the int stays 0 after the window closes in each of the three button states (Connect, Update, Restart). A bare count tells us that something was called but not what. The shared fake keeps a list of call names, so a failure would show the actual call. The other suites are moving to the same fake under testing/fakes, and the pass tests and the GUI workflow test already drop their local copies. I won't keep a counting wrapper around it, because then two fakes would still have to stay in step.

Here the factory becomes test::RefusingTerm(sdkCalls), bound to a std::vector<std::string>. By its name, it probably gives a terminal that refuses whatever it is asked, so a call the test does not expect fails visibly. I still need to check its exact behaviour. The counting_term.h include gives way to the shared header, and the check becomes sdkCalls.size() == 0u. The rest of the test keeps its meaning in all three states: no dialog, a term that was created, and a destroyed window. MainWindowTest already has the same switch to the shared fake.